When a compressed file stored in the database turns out to be damaged during a file update, the error message calls the archive just "stream". That gives no hint which stored row is broken. The message should name the row by its stored name, both when the content is decompressed ahead and when it is loaded on demand. The file name shown in "Ověřuji soubor" messages should also escape control characters, not only bytes that are not UTF-8, just as archive messages already do.

Today a row keeps its stored form in a plain TMemoryStream. That stream has no file name, so the compressor's damaged-archive message falls back to "stream". PrepareDecompressionAhead also passes the literal "stream" to List. LoadRowBlob takes a different route: it hands the compressor straight to ReadRowBlob, so LoadBlobToStream extracts from a stream the row never owns, and no name could be attached there.

I want the row's `stored` member to be a memory stream whose FileName() returns a name its owner sets. The row's stored name should be set on it wherever the row is filled; I still need to find that place. The archive code's StreamArchiveName helper then picks that name up. It needs to move into a shared archive-names header so this code can call it in place of the literal "stream". For LoadRowBlob, I read the stored form into row.stored without a compressor and extract from there. That means the row can no longer be const. I should check whether row.stored may already hold bytes at that point. The extraction with its step reports 6 and 7 already exists in ReplaceRowFile, so I factor it into one helper both places call. This keeps the reports identical whichever path runs. The message-escaping helper becomes shared as well, so UpdateRow's shown name escapes control characters too.

A test should pin down that a cut archive read from a stream whose owner named it reports the damage under that name, while an unnamed stream still says "stream".